In the AVX2 row blend, the last few pixels of a row (and any row shorter than the main loop's stride) drop back to a slower path. Narrow pieces, such as the edges of a nine-part picture, therefore lose most of the vector speed-up. The AVX2 path should handle these short rows and tails itself, give exactly the scalar result, and leave the pixels past the end of the row unchanged.

Today BlendLineAvx2 blends sixteen pixels per iteration and hands whatever is left to BlendLineSse2. For wide rows that is a small cost. Edge pieces are narrow, though, so most of their work lands in the fallback. I plan to finish the row in AVX2 instead. One more unmasked block of eight runs when at least eight pixels remain. Then a single masked block covers the final one to seven pixels. Its lane mask comes from comparing the remaining count against the lane indices 0 to 7. Masked loads and stores mean nothing past the end of the row is read or written. I also need to call _mm256_zeroupper at the end, because dirty upper halves would slow the SSE code that runs afterwards.

The test should try every length from 1 to 40 at both a full and a partial master alpha. Those lengths include zero, one and two sixteen-pixel iterations, with or without the extra block of eight, and masked tails of every size. The rows start one pixel into the buffer so the data is misaligned. The whole 48-pixel buffer is compared against BlendLineScalar, which catches any stray write beyond the row. The test runs under ForEachSimdPath, so every kernel's tail is checked.